Typing more characters into the tree search box re-expands the whole tree on every keystroke, even when the new query only narrows the previous result. This needlessly redoes expansion work and can undo the expansion state the user sees. When typing only narrows the current matches, the tree should keep its expansion as it is.

Right now queryEdited calls tree_->expandAll() unconditionally after updating the filter, and then forces a viewport update at the end. There are three paths: a stale index (rebuild and search fresh), a narrowing path where the new folded query starts with the old one and we search only within filter_->matches(), and a plain fresh search. In the narrowing path every row still visible was already shown and expanded by the previous edit, so expanding everything again is wasted work. I'll set a local narrowing flag only in that branch and skip expandAll when it is true. The other two paths still expand fully, because fresh matches may sit under collapsed parents.

I also want to drop the explicit viewport()->update() at the end. My guess is that setting the matches already repaints, but I should confirm that on both the filter-creation branch and the setMatches branch. A test should type a prefix, collapse nothing, extend the query, and check that the visible rows and their expansion match the narrowed result. It should also cover a non-prefix edit, such as a deletion, which must still expand the tree.